The check for whether a settings file could decode into an "@Variant(" serialised value raises false alarms on files the writer itself produced. The writer stores control characters as numeric escapes, and the check treats every escape so loosely that "@Var\x01\x02\x03\x04iant(x)" looks as if it might hide the marker. Such values then probably fail to round-trip. The check should still err towards yes wherever the parser could really produce the marker, but it should accept anything the writer writes, including control characters placed inside a near-marker.

Today mayHoldSerialisedValue runs a small bit-set matcher over the content, with one state bit per matched prefix of the marker. Quotes are dropped. For every backslash escape it calls afterAnyOrNone, so the escape may give nothing or any single character, and it can even start a match. It then treats each following digit, checked by isDigitOf, as either present or absent. The result is an upper bound that is very loose.

That looseness is the bug. Since any escape can vanish, four numeric escapes between "@Var" and "iant(" can all be read as nothing, and the marker appears to be there. A writer-produced value with control characters in it can therefore be flagged, even though the parser would decode each escape to a control character and break the match. The writer turns controls into numeric escapes, so this case can come from legitimate data.

I want to decode each escape the way the parser might read it and keep only that uncertainty. For a numeric escape I collect its digits: octal includes the leading digit, hex takes what follows the "x". I then try every count of digits the parser could consume, from none up to all of them. I fold the value in base 8 or 16 and take both its 8-bit and 16-bit truncation, because I am not sure which width the parser keeps. A code below 0x80 is fed to afterChar as a character that may start a match. A code at 0x80 or above cannot be a marker letter, so only markerFound survives it. The digits left over are fed as plain text that cannot start a match, and I stop early once no partial state is left. The union over all counts is the new state. One alternative would be to make the digits mandatory but keep "any character". That would still match any marker letter, so it fixes nothing. Real decoding is the only way to make the writer's output pass.

For the other escapes: a backslash before a CR or LF is a line continuation, so the states stay as they are and the two halves join. The named escapes a, b, f, n, r, t, v, quote, apostrophe, backslash and question mark each yield a character that is not in the marker, so they clear every partial match and keep only markerFound. An unknown escape may give the character itself or nothing, and afterChar with mayStart true covers that. An "\x" with no digits gives nothing. I also reset afterAt before I read the escaped character. Its effect is the same as before, but it is clearer there. The header comment needs rewording to say that escapes are decoded in every possible way, and that the writer's files never hold a marker.

The test to add is a round-trip row whose value is "@Var\x01\x02\x03\x04iant(x)". The writer escapes those controls, and the file has to read back unchanged instead of being flagged. The existing "control characters" row should still pass.